The macro host's waiting loops (recording, ComWait, the pause between passes) wake every couple of milliseconds just to re-check, which keeps a core busy for nothing. They should sleep until input, a hand-over or their own timeout arrives. A command-line run with a duration limit must still end on time, and signals must still interrupt it.

Today StopRequests sets a message hook that calls Serve, and DeadlinePassed compares the ticks since start against durationMs. This only worked because every wait in TMacroHost went through WaitBriefly, which capped each block at a 2 ms slice. So control came back often, and the hook presumably saw the deadline soon after it passed. I am replacing those slices with real blocking waits. RecordInto waits with no time limit, and ComWait does too when its limit is 0. After that, a run with a duration and a silent port could sit past its deadline indefinitely, because nothing wakes the wait to notice.

So when durationMs is set, StopRequests also installs a wait hook. The hook clamps each requested timeout to the time left before the deadline, and a negative timeout, meaning no limit, becomes exactly that remaining time. It blocks through WaitForHandOverOrInterrupt so that signals still end the run. Once the deadline has passed, the remaining time is 0 rather than an underflowed unsigned value. I convert it through WaitTimeoutMs, which probably also guards the range of the int. Without a duration, no wait hook is installed, so the ordinary unlimited wait stays. The destructor has to clear the wait hook alongside the message hook.

A test should pin down three things. Recording with a duration and no incoming data must end at about the deadline. Ctrl-C must still interrupt a blocked wait. A ComWait timeout shorter than the deadline must still win.